The benchmark programs each carry their own copies of small helpers: a check that reports a failed step and exits, and a wrapper that runs a SQLite statement and exits with its error message. Several benches need exactly these, so the duplicated copies should give way to one shared place. That way, failure handling stays consistent and any fix lands once.

This disk-table benchmark defines two local helpers in its anonymous namespace. Check prints "failed: <what>" to stderr and exits with status 1 when its condition is false. Exec runs SQL through sqlite3_exec and, on anything other than SQLITE_OK, prints "sqlite: " followed by the error text (or "?") and exits with 1. Other benchmarks that compare our engine against SQLite probably repeat the same code. Other benches are already moving shared setup into bench headers, for example the cursor benchmark's table going into CursorBenchTable. So I'll move these helpers into a bench/SqliteCheck.h header, include it here, and delete the local definitions.

The call sites should stay the same. That means the shared versions need the same names, the same signatures (bool plus const char*, and sqlite3* plus const char*), the same messages and the same exit code, and they must be reachable from inside this file's namespaces. If the new header lives in a different namespace, I may need a using declaration. As a check, a deliberately bad SQL statement should still print the sqlite message and exit with 1. Any other bench that still defines its own Check or Exec should switch over too, or it could clash with the header.